While the label screen waits for the database to come back after a lost connection, it shows nothing and looks frozen. The operator cannot tell the job is waiting rather than hung. The screen should say plainly that it is waiting for the database.

Today, when the connection drops, Session::reconnect keeps retrying and sleeps between attempts. The label screen, TF_ImpressaoEtiquetas, gives no sign of this. The waiting thread serves no events meanwhile, so whatever the screen tries to show of the wait never gets painted. I plan to add a label, lblAguardandoBanco, in the control grid, spanning the row under b_Liga, LedConfirma and BitBtn3. I will hand it and BitBtn3 to a helper, AvisoEsperaBanco, which shows the wait on that label. The helper probably also ties BitBtn3 into the wait, though its purpose still needs a look.

A timer or a queued signal would not work, because the waiting thread never returns to the event loop. Instead I am adding a process-wide observer on ReconnectPolicy, which reconnect calls through notifyWaiting before each pause. The helper can then repaint directly from that call. notifyWaiting copies the observer under the mutex and calls it outside the lock, and an empty observer is simply skipped. The helper must set the observer and probably has to clear it when the screen goes away, which I still need to check. A test should pin down that the observer fires once before each pause and that nothing is called when no observer is set.